When zorpkg reports a JSON syntax error, it prints the place as "FILE:LINE:COL:" and cuts "parse error at line N, column M: " out of the library's description. Scripts and the Python module compare this message against the library's own text, so the trimmed version does not match. The message should be printed whole, place included.

Today fail_json handles faults that have a line and column by taking fault.error.description(). It builds the string "parse error at line {}, column {}: " from fault.line and fault.column, finds it in the description, and erases it. The point was to avoid printing the place twice, since the location prefix already names it. The catch is that consumers compare the message against the description the library produces. Those consumers are scripts and probably the Python module. Erasing part of the description breaks that match. The erase also quietly depends on the library's exact wording: if the description is phrased differently, the substring search just finds nothing.

The fix is to pass fault.error.description() to text_line unchanged. I'm keeping the "FILE:LINE:COL: error:" prefix so editors can still jump to the spot, even though a syntax error will now show its place twice. Messages without a place still go through error_label and where_line as they do now. I'll reword the comment above fail_json to say the message is kept whole. The pack tests that expect the trimmed text need updating so they expect the full "parse error at line 1, column 2: …" and "line 4, column 10: …" descriptions after "invalid JSON: ".